The editor's main window is gaining undo and redo, but a few things around it are wrong. The Undo and Redo buttons do not follow saves and loads. The "WPs" page still shows old coordinates after points have been moved on the map. Closing the window can let a text field that loses focus push an edit into a mission that no longer exists. All three need to be fixed so history, display and shutdown stay correct.

Today the destructor of TForm1 is defaulted. While the child widgets are being torn down, a text field can lose focus and emit its edit signal. The application-wide event filter installed on this window can also still receive key events. Either one can reach the session after it is gone. So in the destructor I remove the filter from qApp and block signals on every child QWidget that findChildren returns. Blocking is simpler than disconnecting each connection and covers any that get added later. That needs the QApplication include.

The undo buttons need refreshing whenever the history's clean point moves or the history is cleared. SaveEnabledChanged already runs on save and load, so calling ShowUndoState there covers those paths without extra hooks. changeEvent already calls ShipListClick when the window is activated after a dialog or the map. If the inner page is kWaypointsPage, I also call fillFlightGroupPage so moved points show up. Tests should cover three things: the undo/redo enabled state after a save and after a load, the refreshed waypoint values after activation, and no edit being applied during destruction.